The HTML export tests have grown into a second copy of what other tests already check. They loop over delimiter styles, walk every column, compare whole style sheets and group by both folder and volume label. A small change to a formatter or to the style sheet breaks many long expected strings at once, and the failure rarely says what actually broke. I want each HTML-specific behaviour checked once and clearly: one exact page of each type, the list tag, caption colour and fonts, visible spaces, grouped captions and escaping. Shared formatting belongs to the tests that own it.

Today the file asserts the same formatter output several times over. `DelimitersNumbersAndPaddingBecomeVisibleSpaces` loops over delimiter styles 0, 1, 4 and 5, with time and kbps on. The text export tests also walk delimiter styles, and they are being cut down in the same way. The HTML test only needs to prove that padding, numbers and the tab delimiter turn into `&nbsp;` runs. So I keep style 5 with `InfoTime`, `Enumerate` and `PadFilenameTo = 16`, and expect `<NOBR>&nbsp;1. Artist - Title &nbsp;&nbsp; &nbsp; 3:45`. Dropping kbps keeps the line short. Style 5 is the case where the delimiter itself becomes visible spaces, so it is the one worth keeping.

The table test switches on `AllColumnsOptions()` and then spells out twelve cells of header and twelve of data. Those strings mostly repeat the per-field formatting, which belongs to the formatter and text tests. What is HTML-specific is the enumeration cell, artist and title split and centred, and the column span of the typed caption. Also specific are the `NOBR` wrapping of a two-word header like "volume label", the padded kbps cell and the cell spacing, padding, border and background attributes. I keep plain options and turn on only `InfoKbps` and `InfoVolumeLabel` on top of enumerate, split, centre and background colour. The caption's `CoLsPaN` then becomes 5 and the list tag label becomes `sE0B000000V0S063110`. I should recheck that label against `ListInfoTag` rather than trust my reading of it. The extra probe that `StereoStyle = 1` renames the header to "mode" is formatter behaviour, so it goes too.

In the style block test the full-string equality repeats what the exact page test already pins: the whole `<STYLE>` block appears verbatim in the table page expectation. Here I only need two facts. Hostile font names are stripped, and the caption takes the text colour even without the styled-page option. Two `find` checks state exactly that: the `table` rule with `'Courier NewSTYLEscript'`, and `color:#123456` right before `'bArial'`. The two pass-through `SafeFontName` cases collapse into one. That case keeps what matters, the underscore, dot, hyphen, space and a multibyte character passing through untouched. The injection case stays as it is.

For grouped captions, the test now builds entries with folder and label and runs three sorts: by path, by label, and unsorted. The label grouping goes through the same table-splitting path as folder grouping with a different key and `ordcsp` digit. I keep the path sort, which already shows case-insensitive grouping of `/m/A` and `/m/a`, escaping of `/m/<B>` in the caption, and the `</TaBLE></CENTER><BR>` break between tables. I also keep the unsorted case that keeps the title row and adds no captions. Entries become `std::pair` of name and folder with the two-argument `FullEntry`, so `<tuple>` is no longer needed here. The caption lambda hardcodes `ordcsp=7`, and a shared `end` string removes repetition. The failure message still mentions label sorts; it describes the rule, not the case exercised, so it can stay.

Nothing outside tests changes. The file header comment should be rewritten to name what the file now covers: one exact page of each type, the list tag, style sheet colours and fonts, visible spaces, grouped captions and escaping. The test names also drop "every" and "or label", since they no longer promise what the bodies don't check.

What must remain pinned: the exact head and style sheet of the table page, and the exact body of one table with caption, titles and a row. Also the end tags, the caption colour rule, font-name stripping, visible spaces from the tab delimiter, and per-folder table splitting with escaped captions. The escaping test for each markup character is untouched.